Loading contacts takes a loose file name plus a separate byte limit, where a negative size means the whole file. It is also tied to the full user interface. Callers that already have an input open should hand that input over directly. The loader should only need progress reporting. Simple callers that just have a path should keep a plain entry point.

Today LoadContacts takes a file name and an inputSize, where negative means read all of it, and passes both to LineReader. It also takes a UserInterface pointer, though it only yields progress after each contact. Every caller must keep the name and the size in step with each other. The CSV export path is being reworked the same way: readContactItems now takes an OpenInput and a RunProgress. So the loader should follow suit. It takes a const OpenInput&, builds LineReader from it, and names contacts from input.path(). The UI parameter narrows to RunProgress*, with the same defaults for io, ui and continuesContact.

Rather than keep a size argument, I add a short overload with only a file name, list and table. It wraps the name in OpenInput and delegates, so path-only callers stay simple. The header comment loses the sentence about inputSize. The header includes open_input.h and run_progress.h in place of user_interface.h. Callers that passed a size probably need a look. A test should check that loading by name and loading by an OpenInput for the same file give the same contacts. It should also check the same ended-inside-a-contact result.